A thread can be holding a deadletter frame while it waits for room on a full response pipe, or the other way round. If that pipe's host is itself waiting for the held frame before it reads again, both stall. The wanted outcome is that a thread never waits on one host pipe while it holds the other pipe's frames.

Today the rule is that a push which may wait for room first flushes the other run: a ResponseRun flush that might block hands over the thread's DeadletterRun, and the reverse. That rule is checked only at the point of waiting. It is probably what let the mid-batch case slip through. A deadletter is held, then a response is handed off, then the deadletter run is flushed mid-batch while the response pipe is full, and the deadletter held before the response does not reach the host while the thread waits for the response pipe. Rather than tracking every path that may wait, I'm making the invariant structural. ResponseRun::add calls deadletter_run_flush first, and DeadletterRun::add calls response_run_flush first, so at most one of the two runs holds frames at any time and no flush can have the other pipe's frames in its hands.

Both class comments need rewording to state this invariant instead of the old "push that may wait" phrasing. The existing test should hand the frame for the pipe that is not full first, then add the other, so it checks that adding hands over what is held. The review test gets a name that describes the behaviour: the deadletter held reaches the host while the thread waits for the response pipe, not after it.